Encoding each MP3 starts the external converter as a child process. That costs about a fifth of a CPU-second per track just to launch it, and it adds up on large libraries. The MP3 should be encoded inside the tool's own process when the converter's libraries are available, and fall back to the child otherwise. The output must stay the same. Ctrl-C must still stop a job cleanly, keeping only whole files and leaving no partial MP3 behind.

Today encodeOnce calls system.runConverter with mp3Arguments, and the outcome comes from the child's exit: interrupted means Stopped, a failed child or an incomplete MP3 means Failed. I want an overridable encodeMp3 on SystemServices that returns Written, Failed or Stopped, and encodeOnce will switch on it. It will still call mp3HoldsWholeTrack before reporting Whole. The default encodeMp3 keeps today's child behaviour. PlatformServices tries platform::encodeMp3InProcess first and falls back to the default only when that reports Unavailable.

Both paths must produce the same MP3. So the algorithm quality 3, the tag version 3 and the volume filter string need to come from one place, not from literals inside mp3Arguments. I'll move Mp3Rate, Mp3Encoding, kMp3AlgorithmQuality, kMp3TagVersion and levelFilter into the converter commands header next to mp3Arguments. The in-process settings and the argument list can then share them. When the gain is 0, levelFilter gives an empty filter. A Failed outcome still leaves the partial file for the caller to delete, the same as now.

The headless stop test relies on SlowConverter and waits for an encoder child to kill. With in-process encoding there may be no child at all. I'll make b.wav a 300-second tone so the encoding is still under way when the test acts. The test then waits up to 30 seconds for a ".mp3.part" file anywhere under the output, starting the scan over when an entry vanishes during it, and sends SIGINT. It should still pin exit code 130, b_eq.wav kept, no b.mp3 and no leftovers. The endsSoon check on the child goes away.